If the simulator folder typed into the settings dialog contains a name too long for the system, the folder check should not fail. It should treat the path like an empty folder: no simulator found, ask for the executable, and save nothing until one is located.

SettingsDialogInsistsOnTheSimulatorFolder currently types an empty TempDir into the dialog. It expects the dialog to stay open when the locate step is cancelled, and to save once a "VELTRA Racing 4.exe" is located. That covers a folder that exists but is empty. It does not cover a path the filesystem refuses outright. Other work now passes raw name bytes straight to the filesystem instead of round-tripping them through QString, so such refusals are more likely to reach this check. The check probably uses throwing std::filesystem calls, and a name-too-long error there would surface as an exception rather than as "nothing here". That needs a look, and probably a move to the error_code overloads.

I want to extend this test rather than add a new one. The flow should be identical to the empty-folder case. So I make the typed path the empty dir joined with a component of 300 's' characters, which is longer than common filesystem name limits, and leave the rest unchanged. The test then pins down that the dialog still asks to locate the simulator and saves the located folder.